When a cloud backup is deleted, for example from another computer, and the user here signs in again with the same email, the service gives that email a new account. Today this sign-in is refused as a "different account", so the user cannot recover. A re-sign-in to the same server and address under a new user id should instead lead to setting up backup again, or to unlocking a backup made since. The user should be told the old backup is gone and that local data is kept and uploaded.

Right now `SyncEngine::verify` compares the verified session against the stored `m_account`. If the user id or the server URL differs, it drops `m_pending` and throws `SyncSetupError::differentAccount()`. That check does not look at the email. A service keeps one account per address, so the same server and the same email, compared case-insensitively, under a new user id means the old account was deleted. It does not mean a stranger signed in. I'll call that case "replaced". It skips the refusal and also skips the stored-account path, which writes the session token under the old userId and loads the old account key, because neither applies to the new account. Instead it falls through to the fresh sign-in path: it records the session on `m_pending`, then fetches keys.

The caller has to tell this apart from a plain first sign-in so it can explain what happened. So I add two outcomes, `replacedNeedsNewBackup` and `replacedNeedsUnlock`, chosen by whether `fetchKeys` returns envelopes. The setup flow maps these to createPassphrase or unlock and shows the explanation. Replacing the old account here once setup finishes probably needs a look elsewhere. A different email or a different server must still throw. Tests should pin down these cases: a deleted account followed by a new one with and without keys, email case differences, and the refusal for a different email or server.